When several stations connect at nearly the same moment, only a few get through in time. The server takes one waiting connection per pass of its thread, and the system keeps only a handful queued, so a burst fills the queue. If some of the burst are connections that never log on, honest stations sit in the queue past their connect time-out and fail. The server should take in a whole burst promptly, sized for as many stations as it accepts users.

Today NETDRV_ServerLookForNewConnection calls NET_Accept once with waitMs. If that yields a connection, it creates an empty envelope and hands it to the game thread as a new-connection notice, then returns 1. NET_Listen asks for a listen backlog of only 5. Between passes the server thread also runs the reader check and sleeps, so arrivals drain at one per pass while the system holds five. During a burst, connections that stay silent take their share of those few slots. The logon check only clears them after they have been accepted, so it cannot help stations stuck waiting behind them. Raising the backlog alone makes the queue longer but still drains it slowly. Draining alone still drops arrivals beyond five. I need both.

I'll move the envelope-and-notice work into a helper that returns 0, or -1 after closing the connection. The public function then loops. The first NET_Accept waits waitMs as before, and later ones use a 0 wait so the loop stops as soon as the queue is empty. I'll cap one pass at NET_LISTEN_BACKLOG, a new constant of 256 that NET_Listen also uses, so the reader check still runs between bursts. The return value changes from 0 or 1 to the number taken, or -1. If a later notice fails, the notices already queued stay queued, so callers that test for exactly 1 probably need a look. The header comment must describe this. Tests should pin down that several pending connections all get notices in one call, that the count comes back, that 0 comes back when nothing waits, and that a pass stops at the cap.